The save analyzer stops after the header and the game record, so the map, the teams and the 19 player records (cities included) never reach the model. Those sections need to be parsed, with totals derived afterwards, so the model reflects the whole save.

Right now SaveAnalyse calls ReadSaveHeader and ReadGameRecord. Then it checks whether the reader ran out, so it can mark damage. Everything after the game record goes unread. I'll declare the readers in the parser header and call them in file order: ReadMap, then ReadTeams, then ReadPlayers. Each player record is read in one pass: head, cities, tail. The head returns its first field, and that field decides the layout of one block in the tail. Passing it into ReadPlayerTail avoids a second look into the head. PostProcess goes after the damage check, so the derived totals are computed even when the save is truncated. It probably has to cope with partly filled data.

The test fixtures have to grow to match. SaveFixture gets a map, 19 teams and 19 players, and WriteBody writes them in the same order before BodyTail. Tests should check that each section's fields round-trip. They should cover both tail layouts picked by the record flag, and they should confirm that a save cut off inside a player record is flagged as damaged while post-processing still runs.